The ternary figures disagree on how they frame the triangle. The NaCl–CaCl2 diagram in this file centres its corner names under the corners. The neighbouring NaCl–CaCl2 figure tucks them in at a smaller offset, aligned left and right. The NaCl–KCl figure puts "H2O" beside its corner. The grey "not applicable" hatching is also copied by hand in several places. I want every ternary to get the same outline and corner labelling, and every excluded region the same hatch, so the figures match and a style tweak happens in one place.

This file draws two figures. DrawSte4y is an equilateral NaCl–CaCl2 ternary and DrawSte3y is a Cartesian close-up. For the ternary, a local NotApplicable builds the polygon from kMaxSaltsNaClCaCl2 to the two salt corners and fills it with a grey BDiagPattern brush. TernaryFrame(p, t, step) then draws the grid at the given step and a 1.2-pixel black triangle. It writes the 20/40/60/80 scale numbers along the edges and places bold "H2O", "NaCl" and "CaCl2" at the corners, with the bottom two horizontally centred 16 pixels below. DrawSte3y repeats the same save, no-pen, BDiagPattern, drawPolygon, restore sequence inline for its triangle of inapplicable compositions.

Other figures do the same work with their own variations, so the figures drift apart. The NaCl–CaCl2 ternary in another file uses a 6-pixel offset with left and right alignment. The NaCl–KCl one places water at the side. Shared helpers now exist alongside DrawTernaryGrid. DrawTernaryOutline draws the triangle and names water at the top and the two salts at the bottom left and right, 16 pixels down, aligned left and right. Hatch draws the grey pattern over a polygon. I'll route this file through them instead of keeping local copies.

A file-local helper already exists here, and I could simply fix its alignment. That keeps the duplication, and the next styling change would have to be repeated per file. That is exactly how the figures diverged. So NotApplicable goes away entirely. Its polygon is now built at the call site in DrawSte4y and passed to Hatch, and DrawSte3y's inline block becomes a single Hatch call. TernaryFrame stays, because the scale numbers along the edges are specific to this figure. It now calls DrawTernaryGrid, draws the scale numbers, and finishes with DrawTernaryOutline. The only caller passes 10 for the step, so I drop the parameter and fix the grid at 10 %.

Some edge cases come with the move. Drawing order changes a little: the outline now goes on after the scale numbers rather than before. The numbers sit outside the triangle, so nothing should overlap. DrawTernaryOutline saves and restores painter state, so it can't leak its bold font into the HaloText that follows. DrawSte4y also resets font and pen itself afterwards. The pen it leaves set before the outline call is plain black, as before. The corner labels now hang off the corners sideways instead of centred, so their extents change. I'll nudge the ternary's origin from y=322 up to 314, probably so the salt names and the scale text beneath the bottom edge stay inside the picture. That is worth checking on a render.

Nothing else in this file needs touching. The field map, the "not applicable" caption position at t.at(47, 43), and the Cartesian grid in DrawSte3y are unchanged. The other figure files get the same substitution on their side. The declarations of both helpers belong in the shared header next to DrawTernaryGrid.

For testing, I'd render DrawSte4y and DrawSte3y to images and compare them against the previous output. The hatched regions should be identical apart from the vertical shift in DrawSte4y, since the brush, colour and polygon vertices are the same. The triangle outline and grid should match apart from the vertical shift. I'd then confirm by eye or by bounding box that "NaCl" and "CaCl2" sit fully inside the canvas at their new alignment. It's also worth checking that all ternary figures now label their corners identically.